When cloning the port's sources fails, the install always says "could not download the port's sources. Check the internet connection and try again." That message is wrong when the disk is full, the data folder's path is too long, or the folder is not writable, so users are sent off to fix the wrong thing. The error should name git's actual cause, and the command line and the page should both word it the same way.

Today the generated install script runs the clone with `|| { echo 'ERROR: could not download ...'; exit 1; }`. It throws away git's exit code and never looks at what git printed, so every failure reads like a network problem. I want to capture git's stderr in a temp file and still pass it through to the user. On failure I lowercase it with tr and match it against phrase tables in a shell `case`: disk full or quota, name too long or "' too big", the network-ish phrases, permission or read-only. Anything else falls back to wording that carries the exit code and points to the message above. I keep the table as data in clone_causes(), declared in the header, and generate the `case` lines from it, rather than hand-writing the patterns in the script. That way the CLI's exit-code mapping and the jobs panel can read the same words.

Some edge cases. Disk wins over network because the first matching row decides. Phrases must be shell-quoted inside the patterns. An empty message still gets the "{code}" fallback. The temp file must be removed on both paths. A test should run the generated lines under /bin/sh with sample git messages and codes. It should check the worded ERROR line and the exit class (Disk, Build, Network) for each cause. The golden script test needs updating too.